The accented text in the log formatter, the user messages and their tests is written as raw Latin-1 hex escapes, such as "SESI\xD3N" or "F\xF3rmula". It is hard to read and easy to get wrong. "vac\xEDa" even has to be split into two literals so the escape does not swallow the "a". I want these strings written as ordinary readable Spanish in the sources. The program must still write and show exactly the same Latin-1 bytes as today. The log tests should also move to the suite's shared scratch-folder and file-reading helpers instead of a local one.

Right now sessionHeader and translationRecord build their text from literals with embedded Latin-1 bytes: \xD3 in SESIÓN and TRADUCCIÓN, \xF3 in Fórmula. The messages header declares every message as an inline constexpr string_view with the same kind of escapes. The tests mirror this byte for byte. Nobody can proofread "informaci\xF3n" at a glance. A hex escape also runs on into any following hex digit, which is why kEmptyFormula is split after \xED. It is a trap for the next person who edits a message.

The file contract does not change: logs and messages stay Latin-1. So the sources can be UTF-8, and a single conversion to Latin-1 can run once at startup. I will use latin1FromUtf8 from zudaviror/latin1.h. Messages can then no longer be constexpr string_views. They become extern const std::string objects built before main(). That matters for kOutOfMemory, because showing it must not need an allocation when memory has run out. In log_format the accented fragments become namespace-scope std::string constants, so each conversion happens once and not on every record. Another option is to keep the escapes and add comments beside them. That still leaves the hex-run hazard and two copies of the text that can drift apart, so I reject it.

In this test file, the expected strings turn into latin1FromUtf8 calls over the readable text. kRecordWithoutSteps changes from a constexpr char pointer to a const std::string. The steps test can then append to it directly, without wrapping it in std::string. Comparisons against messages::kCannotStore go through the same conversion. kCannotClose has no accents and still compares against a plain literal, which works as well against a std::string as it did against a string_view. One caveat: the conversion is now used both to build the expected value and inside the code under test. A fault in it could hide on both sides. I accept this for readability, and I rely on latin1.h having its own tests. That probably still needs a look. The unicode-signs test keeps one raw "F\xF3rmula \xE9" input on purpose, so there is still a direct byte-level check that Latin-1 bytes come out as "Fórmula é".

The other part is the scratch folder. The file currently uses testing::TemporaryFolder and testing::readFile from a local test_files.h. I am switching to suite::testing::ScratchFolder from suite_testing/scratch_folder.h and pulling in readFile with a using-declaration. That helper lets me join a folder and a name with operator/ directly, so the separate-folders test can write first / "kept.txt". I rename that test to ScratchFolderTest. Its point stays the same: two scratch folders of one test are distinct, and creating the second does not empty the first. The file also needs <fstream> itself now, since it builds ofstreams and probably picked that header up through the old helper before.

Edge cases include the compiler's source character set. The UTF-8 literals must be read as UTF-8, or "Ó" turns into the wrong bytes before the conversion even runs, so the build flags deserve a check. The conversion must also map "Ó" to the single byte 0xD3 and not leave the two-byte UTF-8 sequence in place. The session-header test does not pin that, because its expected string goes through the same conversion.

The tests must keep pinning the exact bytes: the session header, the record with and without steps, and the appender writing "\n\tFórmula } !p" after existing contents with platform line ends. The FileAppender test checks the file contents byte for byte, so accidental UTF-8 in a log would show up there. The trans refusal messages get the same readable rewrite in their own file. There, PrintTo now prints the case name, because the formula can be long or empty.